When a control that sits beneath a transparent label changes, the label keeps showing the old picture. This happens when the control's text, colour or picture changes, when it is shown or hidden, and when it is sent to the back. The stale area stays until something else makes the label repaint. Overlapping controls should always show what is currently beneath them, so the window never displays out-of-date content.

Today a change in a Label, PictureBox or ListView only calls InvalidateRect on the control's own window. SetVisible and SendToBack only call ShowWindow or SetWindowPos. Controls are created with WS_CLIPSIBLINGS, so a lower control's repaint leaves out the area covered by a sibling above it. A transparent label paints its lower siblings into itself (PaintSiblingsBeneath), so it keeps that old picture until it draws again. The lower control therefore has to tell the siblings above it.

I'll walk upward through the z-order with GW_HWNDPREV. For each visible sibling that says it ShowsWhatIsBeneath and whose window rect intersects mine, I invalidate that sibling. ShowsWhatIsBeneath is a virtual that defaults to false, and Label returns true for kinds other than ControlKind::Label. A new Redraw helper does the own invalidate plus this walk, and Label, PictureBox and ListView call it. SetVisible and SendToBack call the walk directly. When hiding, the hidden window's rect still works for the overlap test.

I reject invalidating the parent with all children, because it repaints everything and flickers with a status line that changes often. I also reject dropping clipping, because lower controls would then paint over the labels. BringToTop needs nothing, since no sibling is above it afterwards. Label and PictureBox move their paint plumbing into a shared SelfDrawnControl base; I still need to check that it keeps the WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT behaviour they had.

A test should check that changing a control under an overlapping transparent label invalidates the label. It should also check that hidden, non-overlapping, plain Label or lower siblings are left alone.